Re-exporting a report over an earlier one, for example after changing the palette, replaces the report file and its picture in the `Res` folder. If the program is killed partway through that replacement, the folder can end up with a new report beside the old picture, or the reverse. Hidden half-written files and spare copies can also be left next to the user's files. After the next run has tidied that folder, the report and its picture should be either both the old pair or both the new pair, and nothing unfinished should remain.

Today the test file covers a report write that fails: a step probe on `AtomicFileWriter` returns false, and the test checks that nothing of the new report stays and the earlier one is kept. A failure the program sees and handles differs from the process dying between two renames. In that case no rollback code runs at all. `AtomicFileWriter` also names its scratch and kept files with a random hidden suffix, ".name.XXXXXX". A later run cannot tell those apart from a user's own hidden file, so it has no way to remove them. A replacement spread over two files can also be left half done with no record of which half.

What I want pinned down is the outcome after a crash at every possible point, followed by the next run's clean-up. The process cannot die inside the test binary, so each attempt forks. The child installs a probe that counts the steps of the multi-file replacement and calls `_exit(42)` at the n-th one. `_exit` skips destructors and exit handlers, which is close to a kill, and stopping at a counted step is deterministic, unlike sending a signal at some moment. The parent waits and reads the exit code. Code 42 means the child was killed. Code 0 means the export finished, so the loop stops there. Any other code is a failure.

The setup around the fork matters. `startNewRun` is called before forking and again afterwards, so the files the child left belong to an earlier run and the clean-up is allowed to act on them. The clean-up is then run on both the report folder and `Res`, as the next export into that folder would do. The checks are:
- whether the old report is kept must equal whether the old picture is kept;
- the picture must still be the sample picture exactly when the old one was kept;
- the folder listing must be exactly the report name, `Res` and `Res/IR.bmp`.

That listing is what catches leftover journals, kept copies or part files.

There are a few edge cases. The two versions must really differ, or "old" and "new" cannot be told apart. So the picture is inverted and " (ironbow)" is added to the title, which changes the report's bytes too. Both formats run, 0 for the .doc and 1 for the .pdf, since they probably write the report differently. Each n gets its own folder, so one attempt's debris cannot hide another's. `ASSERT_LT(n, 20)` keeps a broken probe from looping forever. When the child finishes, the new report must be in place. The step count must also be exactly 8, so the loop ends at n = 9: two old copies, the journal, two renames, removing the journal, and removing the two copies. Pinning the count means a reordered or missing step shows up.

For this to pass, other parts have to change with it. The writer needs recognisable names for its temporary, kept, part and journal files, so a clean-up can remove only what carries the program's mark. A durable `create` should clean its folder first, and the file it is writing should hold a lock so another writer's clean-up leaves it alone. The replacement also needs a journal, so a crash between the two renames can be rolled back to the old pair. The report exporter probably has to hand the report and picture over as one joint replacement rather than two separate commits. I still need to check that path.

The snapshot tests should follow the new part name through a helper rather than appending a fixed suffix. They should also check that user files such as "notes.part" or ".hidden.txt" survive the clean-up.